The editor's opening-and-idle benchmark only measures the headless window system at the default 1x size. HiDPI hosts will open the editor at double scale, and we have no numbers for what that costs in open-to-first-frame time or idle CPU. The benchmark should report both 1x and 2x in the same run, each clearly labelled by scale, so the two can be compared directly.

Right now benchHeadless builds an AutoComp, swaps in a HeadlessPlatform, and adds a host window of exactly 400 by 309. It then times editor->open plus exposeAll and reports idle passes with the meter moving. There is no scale anywhere, so a doubled backing store is never exercised. The redraw micro-benchmarks are getting scale 1 and 2 arguments alongside this. I want this benchmark to cover the same two cases, so the whole editor path (open, first paint, idle) is timed at both sizes.

The simplest approach is to give benchHeadless a scale parameter, call editor->setScale(scale) before open, and size the host window at 400 * scale by 309 * scale. That mirrors what EditorSizedTree now does: the host window is scaled, and the logical size stays the same. main calls it with 1 and then 2. Each run creates and deletes its own effect, so the two runs share no state. I put the scale into the printed heading, otherwise the two blocks of output can't be told apart. setScale must take effect when called before open; that still needs a check against how the editor applies it. benchX11 stays at scale 1 for now.